The Annex XXVI tests check a "copy the latest earlier bimester's accounts" routine and a single-bank look-up that belong to the annex alone. The register window no longer runs either of them: its copy button goes through the shared bimester-copy path with the annex's declaration. So the tests pass against code the application never runs, and the copy users actually trigger goes unchecked for this annex. The tests should exercise the copy exactly as the register runs it, keep the same guarantees, and stop covering look-ups nobody calls.

Today the test file calls anexo26::bimestreAnterior to find the source bimester and anexo26::copiaBimestreAnterior to do the copy. The copy returns a std::optional<int>: the number of accounts copied, 0 when no earlier bimester has accounts, and nothing on failure. The cases check several things. The latest earlier bimester is picked: 200403 over 200401, and 200406 is ignored when copying into 200405. The target's accounts are replaced. A second run gives the same rows. The source and older bimesters stay untouched. A trigger that aborts one insert leaves 200405 exactly as it was. The picker test also asks anexo26::banco for " 104 " and for an unknown "999".

The register's copy button probably no longer uses these annex-specific functions. It uses bimestreOrigem and copiaBimestre from CopiaBimestre.h, given anexo26::copia() as the declaration of what gets copied. The annex routines are then a second implementation kept alive only by their tests. I want the tests to go through the path the button takes, so that a mistake in the annex's declaration (wrong table, wrong columns, wrong key) shows up here.

I'll add two small helpers in the anonymous namespace. origem asks bimestreOrigem for the source of a copy into a bimester. copiaDoAnterior follows the button's sequence. It looks up the source with the ok flag and returns -1 if the look-up fails. It returns 0 when there is no source. Otherwise it returns what copiaBimestre gives for source and target. Flattening to int is simpler than rebuilding an optional, and -1, 0 and a count read clearly in QCOMPARE. The failure case then compares against -1 and no longer negates an optional. That pins down that copiaBimestre reports the aborted transaction as -1 and leaves the target's one account, "237/0003/5-5/própria/Prefeitura", in place. I should confirm that copiaBimestre really signals failure that way, not with a different sentinel.

The edge cases stay as they are. The source must be the latest earlier bimester with accounts, never a later one. With only 200405 and 200406 populated, the source must be empty and the copy must report 0 without touching 200405. Running the copy twice must still give two accounts, not four. The descriptions and holder column must come across intact, which the joined "banco/agência/número/descrição/titular" strings already check.

For the banks, the picker's list is what the register still uses: its size matches the Bancos table, it is sorted by code, and the first entry is "001-Banco do Brasil S.A.". Those assertions stay. The single-code look-up through anexo26::banco goes, along with its whitespace-trimming and not-found checks, and the header comment should speak of one look-up, the picker's. Before deleting anexo26::banco, bimestreAnterior and copiaBimestreAnterior from Anexo26Dados, I still need to search the project for other callers.

The same cleanup reaches other places with leftover helpers that only their tests call. The Money overload of FormataValor and EhValor go. So does the saldoEmpenho overload that takes a value, whose test switches to asserting pagoEAnulado for an empenho with nothing paid. The statement's figure call in the Annex VI test gives way to reading the value from the loaded sheet. The Annex XXVII naFolhaDoBimestre cases go too. This file's part is to move the annex XXVI copy tests onto the shared path and drop the bank look-up checks.